Recording a long plan gets sluggish: each tap that records a time makes the recording view redo work for every step and every cycle row. That includes rebuilding the cycle results table, remeasuring its header across all step names, and resetting every step row. Taps should stay responsive with many steps, updating only what actually changed.

Right now refresh() builds a fresh local list of display names and calls m_cycleResults->setContent on every refresh whenever there are completed cycles. The model then emits dataChanged over the whole table plus a header change, and the section resizes column 0 to its contents and sizes itself from the header's size hint. With many step names, that work repeats on every tap. onCyclesChanged also rebuilds the names by reading each row's nameEdit text. I'll keep the names computed in refresh() in a member, m_stepNames. refresh() then skips setContent when cyclesShown and the names match what the section last received, which means the section has to remember both. onCyclesChanged can reuse m_stepNames instead of walking the rows.

The wider cost is in other pieces. The model should signal only the rows a tap can touch: the old and new best cycle, the cycle being recorded before and after, and any newly completed cycles. It should signal the header only when the names change. Column 0 gets a fixed width and the header a fixed height from font metrics. StepRowList skips rows whose step record is unchanged and gains its own retranslate(). Tests should check that a tap refreshes the right cycle rows, including when the best cycle moves, and that a rename still updates the header.